The logbook text export (.txt files, one per table) is hard for a watch officer to read. Times come out as raw epoch milliseconds and the time zone as a plain number. Positions are decimal degrees. Speeds are in the stored unit, not knots. Alarm priority and state are bare letter codes. The header and column names are database identifiers. The text export should read like the logbook as the officer knows it: local times, degrees and minutes with a hemisphere, knots, and words for codes, with titled columns and a header in plain words. The database export should keep the stored values unchanged.

Right now the text branch of the export writes the lines from `headerLines(m_header)`, then a blank line, then `"id;"` followed by `columnList(t)` with its commas turned into semicolons, then one line per record: `recordId` and then `textCell(c.get(record))` for every column. So the text file is really a semicolon dump of the SQL rows. `time` is epoch milliseconds, `time_zone` is minutes, `lat`/`lon` are decimal degrees that may hold `LogRecordAlarm::kNoPosition`, and `sog`/`stw` are metres a second. `priority`, `state`, `category` and `gnss_mode` are stored as character codes, so they come out as numbers. The `type` column is repeated on every row even though a file holds only one table. That output suits a machine, but the text file is meant for a person.

I keep `headerLines` and `textCell` as they are, because the database path and anything else that wants stored values still uses them. I add a separate readable path beside them. `readableCell(column, value)` formats by column name. `time` becomes a local `yyyy-MM-dd HH:mm:ss`. `time_zone` becomes `UTC±hh:mm`. `lat`/`lon` become degrees and minutes with three decimals of a minute and a hemisphere letter. `sog`/`stw` are multiplied by the knots factor and printed to one decimal with " kn". Other doubles get two decimals, and everything else goes through the same semicolon/quote quoting that `textCell` does. Keying on the column name fits the table descriptions, since each column already carries its `name`. A per-table formatter would duplicate that knowledge for every table. `readableTitle` maps the known names to titles with units and otherwise capitalises the name with underscores turned into spaces.

The knots factor is 1.944. That is the one the writers probably use to convert knots to stored speed, and I should check the writers so the round trip gives back the displayed knots. The letter codes go through a small table. Alarm priority maps A/W/C/E to words. State maps V, A, S, U, O and N to Raised, Acknowledged, Silenced, Rectified, Responsibility transferred and Ended. Those words should match what the alarms table model shows. `category` and `gnss_mode` have no word list, so they print the letter itself. A non-printable code becomes empty rather than a control character.

Several edge cases need care. A null value prints empty. A missing position, or a non-finite one, prints "N/D". Minutes that would round to 60.000 have to carry into the next degree, or the output could read 59°60.000'. Latitude degrees pad to two digits and longitude to three. A negative zone offset needs the sign and the absolute hours and minutes. In the header, an empty text or a zero MMSI/IMO reads "not set". The note line appears only when extra text exists. The readable header has six fixed lines, not the old nine, so the existing export test's line count changes from 9 to 6 plus blank, titles and records. Its field names change to "Ship name", "MMSI", and so on.

The column title row starts with "No." instead of "id". Both the title row and each record skip the `type` column, so titles and cells stay aligned. The record id still leads each row.

Tests should pin down a few things. The header words and "not set" must appear. For a track row at a known UTC instant with a 60-minute zone, 60.101 / −4.852 should give `60°06.060' N` and `004°51.120' W`. A speed stored as 10/1.944 should read "10.0 kn". No raw epoch digits should appear. An alarm with no position should show "N/D;N/D". The expected local time should be computed in the test the same way, so the test passes in any zone.